The full trace shows the result of a blended retrieval but not what went into it. For each blend, I want to see which instances were retrieved and each one's retrieval probability. That lets someone check or debug a blend from the database alone, without rerunning the model.

This file already has GetOrCreate helpers for the meta tables, such as GetOrCreateMetaMerge and GetOrCreateMetaCue. Each builds a TableDef and creates the table when it is missing. The trace writer is gaining a RecordBlend that writes one row per retrieved instance, and it needs a matching helper that it calls lazily the first time it writes at the Full level. I am following the existing pattern instead of having the writer issue its own CREATE statement, so the schema stays in one place with its siblings. The columns are SubjectID, InstanceType, TrialNumber, CueNumber, Instance and Probability. The index is keyed on InstanceType, SubjectID and TrialNumber, since readers look up a trial's blends.

CueNumber counts from 1 within the trial, the way the trial table counts it. TrialNumber follows the trace's counting. The header comment has to state both conventions. A test should check, for a two-prior choice, that each cue gets exactly two rows, that their probabilities sum to 1, and that the lower-ID instance has the expected softmax weight.